Sheets of bracketed chain problems, like (12－4)×3, can only be printed today as the classic table of rows. Teachers who set 脱式计算 want pupils to write out each intermediate step. Such a sheet needs the problems laid out with a line starting "＝" for every step and space to write under each line. The answer key needs the same layout with every step filled in, ending with the result. It should also be possible to save the sheet and its key together as one PDF, with the key starting on a new page, so the pair can be handed out.

Right now PrintSheetDocument adds up the problem counts of every part in the recipe and passes them, with RowsOf(sheet), to PrintDocumentRows. That prints the heading and then the table. DocumentOptions has answerKey and pupilName, but nothing that asks for a different layout. So every sheet, chains included, becomes a row with a blank or an answer in it. A table row has no room for working. What's missing is a second way to print a sheet, not a fault in the table itself.

I'll add a stepByStep flag to DocumentOptions, and PrintSheetDocument will branch on it to a new PrintWorkingRows. I'm putting the choice in the options, not in a separate entry point, so whatever already prints a sheet through a surface gets the new layout without changes. That covers the PDF writer's AddSheet and, probably, the printer job, which still needs checking. The count passed to the heading is the same summed "asked" value, so the heading reads as it does for the table.

PrintWorkingRows prints the heading and then takes the problems two at a time. They go at fixed tab columns 4 and 38. Each problem is numbered "1. " and followed by ProblemWithoutAnswer, so the problem text is the same on the blank sheet and the key. The working lines come from WorkingSteps in worksheet/StepByStep.h. Each working line is indented 3 past its column so the "＝" sits under the problem and clear of the number. On the blank sheet the line is just "＝". In the key, the step text follows it. After each step line I print an empty line at font size 12 to give writing room, then go back to 16. That assumes 16 is the working size; I'll confirm with the surface.

There are a few edge cases. An odd number of problems leaves a last pair of one, so `shown` is the smaller of 2 and what remains, and only that many columns are printed. The two problems in a pair may have different step counts. The pair runs to the longer one, and the shorter one gets an empty string on its extra lines. That keeps the rows aligned and avoids a stray "＝". Problems whose blank sits on an operand still have to appear with their result open. That relies on ProblemWithoutAnswer and WorkingSteps behaving that way, and the option's comment will say so.

SaveWorkingPdf builds one WorksheetPdf. It adds the sheet with stepByStep set, then again with answerKey also set, and commits. It returns the result with the PDF's error string, as the other savers do. I'm assuming AddSheet starts each sheet on its own page, which is how the key ends up on a new one. The header needs the declarations and an include of core/Problem.h for model::Problem.

The test prints the same bracketed sheet both blank and as a key onto a recording surface. It then rebuilds each problem's working by grouping lines under the problem column to their left. It should check that both versions show all 15 problems with matching text. Each blank entry should have exactly two empty step lines. The key should leave no "( )" in any problem and should work every step. Recomputing the first step from its own text should give the second step, which is the result. Separately, the marking tests should show that a chain with a blank anywhere has exactly one right answer.